The packet buffer between the audio server thread and the capture calls cuts everything into fixed 10 ms packets. The PipeWire producer ends a packet after every graph cycle, so a 1024-frame cycle comes out as 480, 480 and a 64-frame scrap. The reader wakes, and the program writes, more often than needed, in uneven sizes. I want one packet per server cycle, up to a sensible largest size, with cycles shorter than 10 ms gathered until they reach 10 ms. Positions and loss flags must stay exactly as they are. Producers that rely on plain 10 ms packets must not be affected.

Today `PacketBuffer` sizes everything by the constant `kPacketFrames`: the ring holds `m_capacityPackets` slots of that many frames, slot offsets are computed from it in `append` and `getBuffer`, and `append` closes a packet when `m_writeOffset` reaches it. `endPacket()` closes whatever is partly filled, provided something is there. The PipeWire callback calls it after each cycle, so any cycle that is not a multiple of 480 frames leaves a short trailing packet. A 1024-frame cycle gives 480, 480 and 64. The fixed slot size is the cause. Every cycle is forced through 10 ms boundaries, and the forced end then adds a remainder.

Shrinking the forced end is not enough, because the slots themselves cannot hold a whole cycle. So I make the slot size a constructor parameter, stored as `m_maxPacketFrames` and clamped to at least 1. The ring, the per-slot offsets, the full-packet test in `append` and the `m_out` copy buffer all use it. The default stays `kPacketFrames`, so other producers are unchanged. `endPacket` gains a minimum fill and returns early while `m_writeOffset` is below it. With a default of 1 it behaves as before, and the PipeWire engine passes `kPacketFrames`, so short cycles accumulate to at least 10 ms. The engine also reports its largest packet, 2048 frames, through a new `maxPacketFrames()` override. I still need to look at whether the code that constructs the buffer passes that value through.

Edge cases. A cycle longer than the largest packet is still split by `append` at the maximum, so 4096 then 512 gives 2048, 2048, 512. A call with nothing written still returns without waking anyone. A partial packet below the minimum stays open until a later cycle completes it, which is acceptable at the usual quanta. Memory grows with the slot size, since the ring is capacity × max frames × channels. A count of 100 packets probably also covers more than 1 s when packets are large, and the header comment should say the default means 1 s of 10 ms packets.

The test should run several producer cycle patterns and check the packets they produce. At 10 ms maximum, two 1024-frame cycles give four 480-frame packets. At 2048 maximum they give one packet per cycle. Cycles longer than the maximum are split, and 256-frame cycles are gathered into 512-frame packets. For each packet the test checks the frame count, the device position, the first sample, and zero flags, because a short packet is no loss. It also checks that an early end with nothing buffered does not signal the event.